When a program cannot be started because the run has used up its descriptor limit, the error still reads as if the program itself were at fault. It leads with the program name and a raw strerror text, and says this process may open at most N descriptors. The message should instead say plainly that the program could not be started because the open-descriptor limit (ulimit -n) is too low for the run, and give that limit.

Right now whyNotStarted always begins with "program: strerror(error)". When the error is EMFILE and platform::descriptorLimit() returns a non-negative value, it appends a parenthetical about how many descriptors this process may open. EMFILE here is not a problem with the program. It means the whole run needs more descriptors than the limit allows. Leading with the program name and "Too many open files" therefore points the user the wrong way. So in that case I return a separate message: "cannot start <program>: the limit of open descriptors, N (ulimit -n), is too low for the run". I prefer this to rewording the appended text, because the strerror prefix itself is the misleading part. Every other error, and EMFILE when the limit comes back negative, keeps the plain "program: strerror" form.

The comment above the function needs to state this split. Any test or expectation that matches the old parenthetical will need a look and an update. A test should pin down three things: the exact EMFILE text with a known limit, the fallback when the limit is unknown, and that a different errno such as ENOENT still shows strerror.